The Thumbnail Sheets and File List tools are listed as commands, but nothing runs them. Choosing either one should open its dialog, the same way the HTML wizard does. Whatever program-wide state those dialogs rely on has to be reset when the program's forms are freed, so tests do not leak state into each other.

Right now FreeProgramForms resets the FileOpsWindow, SmallFormsWindow and ExportWindow records to empty and then frees the temporary data module, the open-directory dialog and the splash. The main window already declares RunThumbSheets and RunFileList, but the tool-runner table only binds mkEditGIF, mkViewAVIFrames and mkCreateHTML. I plan to keep thumb-sheet and file-list dialogs on the main window the same way dlgHTMLWizard is kept: create each on first run, free it in FreeKeptDialogs, and bind the two commands. ExportWindow's BackgroundColour callback belongs with the image-type dialogs, so I am moving it out of ExportWindow into a new ImageDialogsWindow record.

That new record is a program-wide singleton, like the others. It needs to be cleared in FreeProgramForms next to its siblings, or a test's lambdas, which capture the form, would still be reachable after the form is gone. Wiring up the record itself probably happens in the main window's install code, which I still need to check. A test should run mkThumbSheets and mkFileList, confirm each dialog opens and is kept for the next run, and confirm ImageDialogsWindow is empty after FreeProgramForms.